The dashboard's charts show raw numbers. Axis ticks and pie slice labels do not use the program's pt_BR locale, and money series do not look like the money columns. A user should see "R$ 30.000,00" for money and "30.000" for counts. Each pie slice should show its category, value and share of the pie, e.g. "Caixa 1<br>R$ 19,00 (31,7%)".

ComputeChartData produces the categories and each series' values as plain doubles. The chart view builds its pies and axes directly from those doubles, so nothing formats them by field kind or by locale. I want the formatting to live beside ComputeChartData as small pure functions, so it can be unit-tested without a QChart. ChartValueText reuses FormatMask with MoneyMask for fkMoney, so chart money reads exactly like the money columns. Every other kind is rounded with qRound64 and written with the locale's thousands separators. ChartSliceLabel puts the category over the value and its share, with one decimal place. It HTML-escapes the category because the slice label is rich text. A non-positive pTotal gives a share of 0 rather than a division by zero.

Axes need something different. QChart takes a printf-style format, so ChartAxisLabelFormat returns "R$ %.2f" or "%.0f". The view sets the chart locale to ProgramLocale and enables localized numbers so that separators come out pt_BR. Tests should pin the pt_BR strings for both money and plain kinds, the rounding, the share with a zero total, and the escaping of a category that contains '<' or '&'.